The chasing-arrows control handles its drawing surface by hand. Its idle tick asks the host for the control's graphics, paints, and gives them back, and the paint callback fetches its own device context. The other controls are moving to one shared way of doing this, so this copy may drift from theirs. The painter also takes a bare left/top pair and a "scene", while its siblings take the bounds and a "look". I want this control brought in line, with exactly the same drawing and the same host calls, and a file laid out like the others.

Right now `paintOn` asks `host::ZOKAGraphicsDC` for a device context and returns if there is none. Only after that does it build an `ArrowsScene`. The scene starts from the frame index and `COLOR_BTNFACE`. The host then gets to override the colour through `ZOKASetSpecialBackground`, and on XP the scene is marked to draw the parent's themed background using the control handle. Last, it calls `paintFrame(dc, bounds.left, bounds.top, scene)`. `idle` reads the bounds, advances `frameIndex` modulo `kFrameCount`, and gets graphics with `ZOKAGetControlGraphics`. It returns early if that fails, otherwise it goes through `paintOn` and unlocks. The lock/paint/unlock sequence is the same one the disclosure triangle and the other controls carry, and those are switching to the helpers in `frame/surface.h`.

The cause is duplication, not a wrong result. I'll have `paintOn` hand its DC work to `PaintOn(graphics, ...)` and have `idle` use `RepaintNow(instance, ...)`. Both take a lambda that receives the DC. The DC check and the lock/unlock pairing should then live in one place, probably inside those helpers, and I should confirm they return without calling the lambda when no graphics or DC come back. One order has to hold: host queries only after a DC exists. Today `ZOKASetSpecialBackground` and `ZOKAGetControlHandle` are never called when there is no DC. Building the look inside the lambda keeps that, and I'll say so in a comment.

I'm moving the look-building into its own `lookOf(instance)` instead of leaving it inline. That lets the callback and the idle repaint share it, where today `idle` can only reach it by calling through `paintOn`. I'm renaming `ArrowsScene` to `ArrowsLook` to match `TriangleLook` and `WellLook`. `paintFrame` will take `const HostRect&` like `paintTriangle` does, and read `left` and `top` from it. That means the declaration in the header, and any test calling `paintFrame` with two ints, have to change too; I still need to find those callers. I'm also renaming the frame table to `kChasingFrames` for the constant naming style, including its `static_assert`. Then I'll move `dataOf` to the top and add the geometry, look, painter and callback section markers the other files use.

Behaviour should not change. `idle` still reads the bounds first and still advances the frame even when no graphics are available, so the animation keeps counting while nothing is drawn. `paintFrame` still returns before filling anything when the frame is below 0 or at or above `kFrameCount`. It still fills the 16-pixel square with the background brush and deletes it. It still draws the parent background only when that flag is set, then paints both arrows, the second one turned half about the centre. A host without `ZOKASetSpecialBackground` still leaves the button-face colour, because the colour is seeded before the call.

One detail to check: the old `paintOn` in `idle` looked up the DC through the graphics object, while `RepaintNow` takes the instance. I need `RepaintNow` to do the same lock, DC lookup and unlock. If it skips the unlock when the DC comes back null but the graphics were obtained, that is a leak the old code did not have. The old code always unlocked once graphics were obtained, because `paintOn` only returned early inside.

Tests should cover several things:
- `paintFrame` paints at the bounds' top-left for a non-zero origin.
- Out-of-range frames draw nothing.
- The host-supplied background colour wins over the button face.
- When the host gives no DC, neither background nor handle queries are made.
- Each `idle` tick advances the frame by one, wraps after the last frame, and leaves every locked graphics object unlocked whether or not a DC came back.